The stamped-copy code and its tests don't follow the project's formatting rules. Some calls and declarations run past the column limit. Others are wrapped when they would fit on one line. Trailing comments are aligned inconsistently. The code should be reformatted to the house style so it reads uniformly and the formatter produces no diffs. Behaviour must stay exactly the same.

The code is correct, but its layout has drifted from what the formatter expects. In this test file, one call to makeStampedCopy passes the stop flag and sits on a single line that probably exceeds the column limit. Another call, in the fixture helper, splits its stamp argument onto its own line even though the first line has room for it. The same drift shows up elsewhere: the makeStampedCopy declaration and definition, the runStamp call, a long EXPECT_EQ in the fault test, a ternary inside formatText, a long boolean return in readsBackWhole, and an if-with-initializer in makeStampedCopy. The StampOutcome field comments also carry extra padding before the comment marker.

I'll rewrap these to match the formatter's output rather than hand-picking breaks. That way the next formatter run leaves them alone. Nothing semantic changes: arguments, defaults, messages and call order all stay the same. No new test is needed, and the existing tests should pass unchanged.